The command-line tool has too few options. Verify always prints full results, with no way to see only the failing files or to get just an exit status. There is no choice between tab-separated and terminal output, and no way to turn off progress. Files cannot be processed in parallel, and there is no --version. Sign cannot overwrite existing destinations or keep EXIF, XMP and ICC metadata. These options are needed to script the tool reliably and to use it on large folders.

Today TOptions holds only the command, Help, Trace, Json, the optional site code, the output path and the paths. Its comment says only --help outranks other problems. I need more fields on the options struct. For verify: Tsv to force tab-separated lines even on a terminal, Quiet for failures only, and StatusOnly so nothing is printed and the exit status tells the result. For verify and sign: NoProgress. For sign: Force to replace destinations and KeepMetadata to carry EXIF, XMP and ICC over. Jobs is an int where 0 means one per core. I add <cstdint>. Version joins Help as an option that wins over every other parse error, and I update the header comment to say so. A VersionText function returns "quillon-cli <version>".

The parser should be table-driven. Each entry gives the long name, the short letter, the flag pointer and the commands that allow it. This is cleaner than adding one if-chain per option. --jobs must reject anything outside 1..1024, and non-numbers. --site-code and --out must complain when given twice. The terminal-versus-pipe decision belongs in the run layer, which will probably take a console description. Tests should check that help mentions every option. They should also pin down the four-column TSV lines, and that an option is rejected for a command that does not allow it.